When a player types an armour, weapon or shield name with different capitalisation or a small typo, such as "tag Kofte" or "brug knif", the command sent to the game should use the game's own spelling ("b kofte", "b kniv"). Otherwise the game likely does not recognise the item.

The existing cases show that the sentence translator already turns "tag"/"tage" into "b", that looking at a monster lowercases it ("Trold" becomes "se trold"), and that examining respells the object the game's way ("tavle" becomes "u Tavle"). For tag and brug the object probably passes through as typed, so "Kofte" or "knif" reach the game unmatched. I still need to look at the translator code to confirm this. The examine path suggests a lookup against known names already exists. I plan to give equipment the same treatment, matching typed names against the game's list of armour, weapons and shields.

Lowercasing alone would fix "Kofte" but not "knif". That is why I want a lookup that tolerates case and a near miss. Equipment needs its own list of names, and brug and tag both need to go through it. The tests should pin down that a capitalised name comes out in the game's lowercase form and that a one-letter typo resolves to "kniv". The existing "tag kofte" and "tage kniv" cases must still give "b kofte" and "b kniv".